Indexing a MonomialDesign with an unsigned integer array that holds very large values, from 2**63 upward, does the wrong thing today. These values wrap to negative indices and are treated as counting from the end, when they should be rejected as out of range. Users get silently wrong rows instead of an error.

The rows-indexing binding accepts any 1-D integer array, signed or unsigned. It force-casts it to an int64 array_t and passes the values to design.rows_at. For a uint64 array, a value at or above 2**63 does not fit in int64 and comes out negative after the cast. rows_at then probably treats it as a negative index that counts from the end, so it can quietly select a valid row rather than raising. Checking inside rows_at cannot help, because by then the original magnitude is already lost.

So for kind 'u' I view the array as uint64 first and compare every entry against self->rows(). The first value that is greater than or equal to the row count throws korva::row_out_of_range with that value, so the message reports the real number. Signed input keeps its current path. A test should pass a uint64 array holding 2**63 and 2**64-1 and expect the out-of-range error. It should also check that ordinary small unsigned indices still return the same rows as the equivalent signed ones.